The test program sets up a scratch working folder that holds only the biped connection template. The 3D view now loads an axis overlay from the working folder, so tests that open that view cannot find it. The scratch folder should also carry the axis overlay file, so the view runs as it would in a real install.

Right now main in this test builds a QTemporaryDir and creates Resources/Templates inside it. It copies stdBipedModel.mcc there from the source tree and then switches the current directory to that folder. The 3D view probably resolves its axis overlay, Resources/axes.osgt, relative to the working folder just as the actor list does for the template. Under the scratch folder that file does not exist, so the view would either fail to load it or quietly run without the overlay.

Rather than add a second copy block, I'll keep the mkpath for Resources/Templates and loop over both relative paths, copying each from sourceFile into the same relative spot. Any failed copy returns 1, as the single copy does now. The overlay goes directly under Resources, and that folder already exists because mkpath creates its parent, so no new mkpath is needed. I should still check that the view reads exactly that relative path. I'll also reword the comment to mention the overlay.